The floating panels for settings, gamepad keys, radio-remote keys and tilt each take the raw config file and write their own key/value pairs into it. Key names such as DelaySendTime, DonotTipAGF and the gamepad key names are spelled out in panel code. The same is true of the download options, the link setup, the cloud access and the update URL. The panels should instead work on the application's one shared settings object, which owns the key names and says whether a value was kept. That keeps the file format in one place, and it lets the window and its panels be built and tested against settings handed in.

Today SettingPanel, Ps2Panel, Nrf24Panel and TiltPanel are each built with a ProfileFile reference, held as m_config. In the source, setbtnokClick hands writeConfig a list of string pairs. One is DelaySendTime, taken from the text of Numdelaytime. The other is DonotTipAGF, set to "1" or "0" from the checkbox. Ps2Panel::ps2btnokClick zips Protocol::gamepadKeys() with the box texts into pairs, and Nrf24Panel::Button8Click builds pairs in the same loop that gathers its keys. Every panel therefore knows the file's vocabulary. Tmain owns the ProfileFile outright and passes it around, and UpdateSettings and CloudAccess read from it in their own ways.

I want one settings object, AppSettings, which Tmain either creates from the config path or is handed. The header's job is small: swap the forward declaration and change the four constructors and members from ProfileFile &m_config to AppSettings &m_settings. The real work is in the source. There, each write becomes a typed setter such as setDelayAndAgf or setGamepadKeys, and its result is checked by kept, so a panel still stays open when the value was not stored. I could keep passing ProfileFile and move only the key names into constants. That would leave each panel building pairs and would not give tests a seam, so I route everything through the settings object instead.

Other parts have to move at the same time. DownloadOptions switches to AppSettings too, and its comment no longer names config keys. Tmain gains a constructor that takes AppSettings. The one that takes a path delegates to it and deletes only the object it made itself, through m_ownSettings. BoardSession gets applyLinkSettings, CloudAccess::load takes the settings, and the update URL comes from updateUrl(). The delay is now read with Numdelaytime->value() instead of the text, so the stored form may differ slightly from before. That still needs a look against how AppSettings writes it. TiltPanel's body probably needs the same treatment, as does wherever Tmain constructs the panels.

Tests should pin the exact keys and values that reach the file. The checkbox should still map to "1" and "0" under DonotTipAGF, and the twelve gamepad keys should land under the names from Protocol::gamepadKeys() in order. A failed write should leave the setting panel visible and send no map command from the gamepad panel. A Tmain built on borrowed settings must not delete them.